A list box gives no signal when its items change. Code that derives something from the item list, such as a layout, a cached measurement or a dependent control, has no way to find out that the list changed. This is true whether the list is held in memory before the window handle exists or lives in the native control. I want a list box, or a class derived from it, to hear about every insert, delete and clear. Changes made inside a BeginUpdate/EndUpdate block should produce a single notification at the end, not one per item.

Right now the items class for TListBox splits each mutation two ways. Without FList.FHandle it forwards to Stored and returns early. With a handle it sends LB_INSERTSTRING, LB_DELETESTRING or LB_RESETCONTENT, and Insert also throws EOutOfMemory on a negative result. Nothing is told afterwards. SetUpdateState only toggles WM_SETREDRAW and invalidates on the way out, and it returns early when there is no handle. So a batch made before the window exists is as silent as a single edit.

I'll give TListBox a protected virtual ItemsChanged with an empty body, so subclasses can override it. The early returns in Insert, Delete and Clear go away, so that both branches reach a common Changed helper. That helper calls FList.ItemsChanged only when UpdateCount() is zero. SetUpdateState then keeps its redraw handling under the handle check, and whenever Updating becomes false it calls ItemsChanged, with or without a handle. That yields one notification at the end of the update. I'm putting the hook on the list box rather than adding a callback to the items class because the owner is the one that cares and already has access through FList. The existing update-state mechanism already marks the end of a batch, so I'm reusing it.

There are some edge cases. If CheckListIndex or the EOutOfMemory check throws, Changed is never reached, which is correct for a failed change. SetUpdateState(false) probably runs only when the outermost EndUpdate drops the count to zero, which is worth checking in the base class. If so, a batch with no mutations still fires once. The tests should cover these cases. A single Insert, Delete or Clear fires exactly once, in both the stored mode and the handle mode. Several changes inside Begin/EndUpdate fire once, at EndUpdate. A throwing Insert fires nothing. IndexOf and other reads never fire.